The help menu's item table is hard to read and easy to get wrong. Each entry is a row of bare positional values (booleans, empty strings, zeros), so nobody can tell what a `false` or a `0` means without opening the struct definition. Registering the table also needs a manual size computation and cast. Entries should say what each value is, and registration should know the table length on its own.

Today `kItems` fills each `MenuItemSpec` positionally. The guide entry passes `false, false` for two unnamed flags. The separator entry spells out `-1`, an empty text, `false, true`, an empty prompt and two zeros just to reach the one field that matters. `Initialise` then calls `RegisterMenuItems(this, kItems, static_cast<int>(std::size(kItems)))`, which is why `<iterator>` is included. I want designated initialisers: `.itemId`, `.path`, `.text`, `.prompt`, `.shortcutFlags`, `.shortcutKey` for the guide, and `.path` plus `.separator = true` for the separator. The defaulted fields then drop out. This only holds if `MenuItemSpec`'s member defaults match what was written before. In particular `itemId` has to default to -1, and the string and numeric fields to empty and zero. I need to check the struct, and also that the declared order is itemId, path, text, prompt, shortcutFlags, shortcutKey, because designators must follow declaration order. This also needs C++20 for the project.

For registration I'd rather not keep the cast and `std::size`. The better fix is an overload of `RegisterMenuItems` that takes the array by reference and deduces its length, which goes in `MenuRegistration.h`. After that `<iterator>` can go. I'll also add a trailing semicolon after `TARN_REGISTER_SINGLE_INSTANCE_CLASS`, assuming the macro tolerates it. A test should confirm that both items register with the same id, path, prompt, F1 accelerator flags and separator state as before.